When a scheduled task comes due while a message box is open, the task silently waits and the user sees nothing on the box about it. The open message box should show below its text which tasks are waiting for it to close. That way the user knows that closing it lets them run.

Today frmMsg::Init lays the box out once. The button bar m_picture1 sits at a barTop computed from labelTop, the icon size and m_label1's height, and the window is fixed to that size. Nothing else can go between the text and the bar afterwards. The main window already learns through the scheduler's waitingChanged callback when the set of waiting tasks changes, and it updates the tray tooltip then. It probably needs a way to put the same kind of line on the open box. So I give frmMsg a setNote/note pair and keep barTop in a member so the layout can return to it.

The note is a lazily created plain-text label in a grey colour, using m_label1's font. It is placed just above the old bar position. The bar then moves below it and the fixed size grows. If the note is wider than the box, I widen it with setInnerWidth, resize the bar and call arrangeButtons. An empty string hides the label and restores the bar and height. Setting the same text again returns early. A test should check that the box grows with a note and shrinks back when it is cleared. It should also check that note() reports empty once the note is hidden.